The camera cell's tests, like the cell itself, rely on the worker handing each picture over by a blocking cross-thread message that carries pointers into buffers the sender still owns. The cell also borrows an existing static control rather than owning its own window. Pictures, statuses and notices should instead reach the cell without the worker waiting on the UI thread. The cell should also own a window that takes the place of the dialog's placeholder. The camera view's tests need to exercise that path.

In the camera view test, the fixture attaches the camera to the static control and its parent. To give the camera a picture, it builds a PictureUpdate on the stack that points into a local Picture's pixels and info, then calls SendMessageA with kPictureUpdate on that control. This is only sound because SendMessageA blocks until the cell has copied the data. It also keeps the worker stalled on the UI thread for every frame. I am moving the hand-off to a slot owned by the worker. The worker publishes a shared Frame holding the picture, rect and motion level, then wakes the cell, and the cell takes the latest frame when it runs. The cell also stops borrowing the static control and replaces it with a window of its own. The fixture therefore calls ReplaceControl on the placeholder and asserts that it succeeded, passing false as the setup and empty-cell fixtures do, while the CamWnd fixture passes true.

Because the cell is now woken by a queued message, the test has to pump the thread's queue after publishing: a PeekMessageA/DispatchMessageA loop until the queue is empty. Anything else sitting in the queue gets dispatched along with it. Here that is acceptable, but the setup dialog's tests probably need to limit draining to private messages so their timers are not fired. The placeholder's handle is no longer the camera's window, so tests that address the cell directly must switch to camera_.Handle(). OpenView still takes the cell's parent. The test should pin down two things: the preview has no picture before any frame arrives, and it has one after a published frame is drained.